With no ejectable drive, the eject button is blank but stays enabled. Its tooltip tells the user to plug a drive in and click to look again, so the button only notices new drives when someone clicks it. The button should be disabled while there are no drives, and clicking it should do nothing. In particular, that click must not roll the bar up. When a drive is plugged in or pulled out, the button should show it by itself. When the bar is rolled up to the top, the button should stay disabled until the bar comes back.

Today ShadeToggle, when it brings the bar back (WindowShade back to 0), calls MinBut().setEnabled(true) without looking at the drives. EndShadeInPlace does the same. So the button comes back enabled even when EjectDriveCount is 0. I'll make both set it to EjectDriveCount > 0. RefreshEjectDrives should also set the enabled state, keeping the button off while the bar is rolled up to the top, and it should run when the face reports that the drives changed. The trouble is that the faces pass a click on a disabled control to its form, and Form_Click rolls the bar up. A blank, disabled eject button would then roll the bar up, when before it did nothing.

I could special-case the widget, but the form already gets a Form_MouseDown with coordinates. So in registerShadeHandlers I'll record, in a shared flag, whether the press landed inside MinBut's bounds while there was no drive and the bar was not shaded. Form_Click then clears that flag with std::exchange and returns early if it was set. The WindowShade == 0 check matters: when the bar is rolled up to the top, a click on the disabled strip must still restore it. The existing test about clicks on disabled buttons should use reOrgBut instead. A test should step through these cases: no drive, a click on the blank button, drives plugged in and pulled out, and rolling up and back down. At each step it checks the caption, enabled state, tooltip and shade.